The running application, the desktop proxy repair command and the updater each work out the instance lock file path from the bundle on their own. Each reads CFBundleIdentifier from Info.json and falls back to com.vantrel. If these copies ever disagree, the repair command or an update could run while the app holds its lock. The three should derive the lock path the same way from the bundle, and a test should cover identifiers that are missing or malformed.

Today the lookup is written out three times, with the same steps each time. It lives in runApplication, in a bundleIdentifier helper inside DesktopProxyRepairCommand's file, and in UpdatePaths::instanceLockPath. Each copy reads the bundle's infoDictionary, checks that it is an object and that CFBundleIdentifier is a string, and passes the result to InstanceLock::defaultPath. An empty string there makes defaultPath use "com.vantrel". Nothing forces the copies to stay in step, and the lock only works if every caller names the same file. I want one function, InstanceLock::pathFor(const IAppBundle&), that sits next to defaultPath and owns that lookup. The updater could keep its own helper, but the lock's file name belongs with the lock. Putting it there also removes the updater's include of InstanceLock.h. The application and the repair command then call pathFor on AppDirectoryBundle::main(). The updater's callers of instanceLockPath probably need switching too, so that still needs a look.

The test should cover the fallback cases. A real identifier gives "<id>.lock" in the runtime folder. A numeric identifier, a missing key, text that is not JSON, and a missing Info.json each give com.vantrel.lock. I'll build each bundle in its own folder under TempEnv. Then I'll compare pathFor on a real AppDirectoryBundle against env.path("runtime") plus the name, labelling each case with its input so a failure says which one broke.